In the monthly-fee payment window, picking a customer who was deleted after the list was loaded still shows a raw 3021 database error box. Instead, users should get the same plain "not found, choose again" notice, with the boxes left as they were. The stale name should also disappear from the list, and nothing should be written to the error log.

Today, when the customer's record is missing, frmBaixaMens::List1_Click throws ErroBanco 3021, the ADODB "BOF or EOF" message, so the user sees a database error. The test's earlier step already expects "Mensalista não encontrado, escolha o cliente novamente" for a customer without a fee. The deleted case should say the same thing as an informational box, and the text fields should keep what they showed. The name also stays in List1, so the user can keep choosing it. I'll show the MsgBox and return early instead of throwing, so no error path runs and Erros.log is not written.

To drop the stale entry, I'll move the list-filling code out of Form_Load into a CarregaLista that clears List1 first. It runs under a QSignalBlocker so the clear doesn't fire click handling. Rebuilding the list inside the click that the list itself is handling is risky, so I'll queue the reload with QMetaObject::invokeMethod and Qt::QueuedConnection. The test then has to process events before it checks that "APAGADO" is gone and that the count is 1.